The archive export code still talks to the operating system directly. It calls POSIX open, fstat, lstat, read, write, close, unlink, posix_fadvise and futimens, and it checks stat mode bits. Because of this, the export cannot build or run anywhere except on POSIX systems. The same thing is happening across the project's file-handling code.

Export should go through the project's own platform file layer, like the recoding and settings code is doing. Behaviour must stay the same:
- no following links
- no blocking on special files
- exclusive creation of targets
- the same missing-file messages
- each copied document keeps its archived modification time

Right now the export code works on raw descriptors. `openDocument` opens `act.source` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstat's the descriptor and rejects anything that is not S_ISREG. `copyDocument` advises sequential reading and creates the target with O_CREAT|O_EXCL at 0666. It loops read and write with EINTR retries, unlinks the partial target if a read error happens, and stamps the source's st_mtim onto the output with futimens. The planning pass lstat's each source to get its size and kind. All of this ties the file to fcntl.h, sys/stat.h and unistd.h. The recoding and settings files are already moving to the platform headers (FileHandles, FileStatus, ReplacementFile), so this file is the remaining holdout.

I will swap each call for its platform counterpart:
- `openFile` with `FileAccess::Read` and the noFollow/noBlock options, or `FileAccess::Write` with create/exclusive and the 0666 mode.
- `statusOf(fd)` and `statusAt(path)`, which return an optional `FileStatus`. Kind checks become `kind != EntryKind::File`.
- `readFile` and `writeFile` returning qint64.
- `closeFile`, `removeEntry`, `adviseSequentialRead` and `setModificationTime(out.fd, info.modified)`.

The `Descriptor` destructor calls `closeFile` as well. I am deliberately not switching to QFile, even though the surrounding Qt code might suggest it. QFile hides O_NOFOLLOW and O_NONBLOCK, and those are what stop a link or a pipe standing in for an archived document from being followed or hanging a worker. It would also not keep errno meaningful for `causeText`. The other files keep the fd-plus-errno style, so staying with it keeps every message path unchanged.

A few details need care:
- `openDocument` used to fill the `struct stat` out-parameter directly. Now it has to copy `*status` into `info` only after the kind check passes.
- The worker's local becomes a default-constructed `FileStatus`, so that type needs a usable default.
- The lstat replacement has to keep lstat semantics, so `statusAt` must not follow links. Otherwise a symlinked document would be counted and sized instead of reported as "in locul fisierului este altceva decat un fisier".
- The errno branches (ENOENT, ENOTDIR, EINTR) only work if the platform wrappers leave errno set on failure. I need to confirm that in their implementation.
- Mixing `size_t` with `kPieceBytes` goes away because the counts are now qint64. `cursor.code(buffer, n)` gets a qint64 and should still accept it, but I want to check its signature.

I should also confirm `removeEntry` removes a plain file the way unlink did, without touching folders. And `setModificationTime` should leave the access time alone, as UTIME_OMIT did. The old code ignored the futimens result, and the new call's result is ignored the same way.

Tests should pin down the behaviours that must not change:
- A source that is a symlink or a FIFO is marked "in locul fisierului este altceva decat un fisier" and does not block.
- A missing source reads "fisierul lipseste".
- An existing target makes export throw "Nu pot crea fisierul".
- A copied document carries the source's modification time.
- Sizes and totals match the sources.